Every bridge model header spells out its own JSONCoding specialization by hand, and each .cpp repeats field-by-field encode and decode plus equality. The aim is one-line declarations in the terminal output header, so field lists live in a single place and the models cannot drift apart.

Right now the header for TerminalOutput and TerminalScreenCapture writes two full JSONCoding specializations, each declaring encode and decode. The .cpp defines them by hand with JSONObjectWriter and JSONObjectReader, naming "text", "source", "originalCharacterCount" and "imagePath" there. operator== then repeats the same fields, comparing text and imagePath through canonicallyEquivalent. The shared CORVANE_DECLARE_JSON_CODING macro now expands to an extern template declaration of RecordCoding<Type> plus a JSONCoding<Type> that inherits from it. So I replace both hand-written blocks with that macro. The .cpp gives a RecordFields table and instantiates RecordCoding for each type. Other model headers get the same treatment.

The wire format must not change. The keys and the names in decode errors ("TerminalOutput", "TerminalScreenCapture") need to match what the old code wrote. recordsEqual should probably keep the canonical-equivalence comparison for strings. A round-trip test should pin the exact keys, the error for a missing key, and equality of canonically equivalent text that differs by Unicode normalization.